The only way to zoom the plot today is to drag a rectangle with the mouse. Panning exists, but there is no quick step in or out, and no way back to the starting view short of undoing each step. The View menu should offer Zoom In, Zoom Out and Reset View. The two zoom commands step one notch about the centre of the plot, and Reset View returns to the bounds the editors started with. Each change should be undoable like a rectangle zoom. A view that cannot be drawn should be refused with the same message the user already gets for bad bounds.

Today, when a rectangle zoom finishes in WindowBoxMouseUp, it enables EditUndo and pushes a TUndoObject built from the four bound editors, and then applies what Navigation.Zoom returns. The panning code, PanY for example, writes the editors directly, clears LastPaintError and calls InvalidatePlot. There is no way to change the view without a mouse gesture. The menu commands need a shared path that records, checks, writes and redraws. Wheel and touchpad handling will probably reuse that path later.

I am pulling the undo push out of WindowBoxMouseUp into RecordView so that every recorded view change pushes the same kind of record. Below it I am adding ChangeView(New, Record). It asks Navigation.CheckView whether the new bounds can be drawn at the current WindowBox size. EmptyRange gets the existing WrongRange message via ShowErrorMessage, OutOfRange gets ViewOutOfRangeMessage via ShowError, and either fault returns false. Otherwise ChangeView records the view if asked, writes the four editors, clears LastPaintError and returns true. It leaves invalidation to the caller, because a gesture may want to set the bounds without redrawing at once.

MoveView wraps ChangeView with two rules. If New equals CurrentBounds() it does nothing, so Reset View on an untouched plot or a zoom that changes nothing does not leave an empty undo entry. Otherwise, after a successful change, it invalidates. ZoomView takes the centre of WindowBox and hands the parsed bounds to TViewNavigation::ZoomAbout with a notch count. ZoomInExecute passes 1 and ZoomOutExecute passes -1. The result is written back through Navigation.WriteBounds. For Reset View, the editors' tooltips already hold the start texts, so I read those rather than keeping a second copy of the original bounds. Checking before recording matters: the rectangle zoom records first and undoes on failure, but here a refused view should leave neither an undo entry nor changed editors.

Beyond this file, the header needs the new slots, the private helpers and the ZoomIn, ZoomOut and ResetView action pointers. The actions have to be created, given shortcuts probably, and placed in the View menu. TBoundTexts needs an equality operator if it lacks one. I am also including TPlotView.h here, probably for ZoomAbout or the fault enum.

Tests should pin down the following. Zoom In followed by Zoom Out returns to the same texts. Each zoom adds exactly one undo step, and undo restores the previous bounds. Reset View with the bounds already at their start texts pushes nothing. Empty or out-of-range bounds show the right message and leave both the editors and the undo stack untouched.